The reception screen misleads the operator in three ways. After receiving from a source database, the company stays in its box. If the operator then picks or types a package file and presses GRABAR, that leftover company is received again instead of the file. When requests are pending but none is ticked, GRABAR does nothing yet still reports "PROCESO FINALIZADO...". A package reception that fails or is declined still ends with "Finalizado". The screen should receive the source chosen last, and its closing message should say truthfully whether anything was received.

Today GRABAR treats a non-empty CmbEmpresas as the source-database option. A source-database reception leaves its company in that box, so it stays there. When the person then clicks optZIP, browses with CmdBuscar, or types a path into the package box (txtFields[2]), the company is still present. GRABAR mirrors it into optDB and receives from the company again. The file the person just chose is ignored, and the company probably sends a second time. The fix is to make each file choice clear the company, so that the last choice wins.

I want one small helper, ArchivoElegido, that blanks the company box. It selects the empty entry if one exists and clears the edit text either way, since the combo is editable. I call it from three places: after optZIP_Click when the form is not busy, from BuscarCampo after the file dialog returns without being cancelled, and on textEdited of the package box when the trimmed text is non-empty. I use textEdited rather than textChanged on purpose. The program's own setText calls, such as Inicializa or the dialog result, must not clear a company the person is choosing. An empty or whitespace-only edit should not count as a choice either. The other way would be to clear the company inside GRABAR whenever a file path is present. That would break the case where the company really is the intended source while a stale path sits in the box. Acting when the choice is made keeps "last chosen wins" exact.

The second problem is in the pending-requests branch of Grabar. It loops over LstPendientes, runs PROCESAR only for ticked items, and then always shows "PROCESO FINALIZADO...". If nothing is ticked, nothing is received, and the message claims success. While requests are listed, a package chosen in the box is also skipped, which the person may not expect. I count the processed requests and show the finished message only when that count is above zero. Otherwise the message says nothing was received because no pending request is ticked, and that no file is received while requests are pending. The text must begin with "No se recepcionó nada", because the FuentePendientes test checks that prefix. The existing closing of the recordset stays as it is.

The third problem is in the package path. "Finalizado" is already suppressed for unattended runs, for a request being processed, and for a refused check. But it still appears after a failure, and the code sets estado_.ErrorEnProceso when the reception did not complete. Inside the same guard I branch on ErrorEnProceso. If it is set, the person sees "La recepción del paquete no se completó." instead. Unattended runs keep their silence.

For edge cases, a cancelled dialog must leave the company untouched. That is why the call depends on CommonDialog1.Cancelado. Clicking optZIP while ocupada_ is set does nothing, as before. The combo may have no blank item, so findText can return -1, and I guard for that before setting the index.

Tests should cover a source-database reception followed by a new reception. The person clicks optZIP, picks a file through CmdBuscar, and sees the company box empty. GRABAR then ends in "Finalizado" with no second send from the company. A path typed into the box must also blank a company typed there beforehand. Finally, the no-ticked-requests case should assert the new message instead of "PROCESO FINALIZADO...".